The bot's hero can get stuck pressing into a wall or a raised step. It keeps walking on the ground and its X position never changes. It should notice when it has stopped making progress and climb over the obstacle by itself. Otherwise it stalls indefinitely.

StageIntent builds the plan once per frame tick, records escaping, the plan and the tick in the memory struct m, and copies dir, crouch and jump straight from the plan into the intent. Nothing checks whether walking actually moves the hero. When the planner says "walk right" into a block and gives no jump, the bot pushes against the wall forever. I track it in m as a counter of consecutive game steps where the hero walks on the ground but X stays the same. I update it only when LastStepTick equals FrameTick, so repeated render frames without a real step don't inflate it. Once the count reaches a small threshold and the bot still wants to move, I force jump.

The "walking" test must exclude cases where standing still is legitimate or expected. These are an intended jump, being airborne (Vy non-zero), a non-Normal state, the hurt knockback window (HurtTimer 2 to 19), and being pinned at the camera's left edge (X at or below CameraX+1). Any of these, or any movement, resets the counter. m needs new blocked and lastX fields. Tests should confirm that a hero walking into a wall jumps after the threshold and that hurt or camera-edge stalls don't trigger it.